Running a stored upgrade script costs two round trips per statement: one for the statement, one for its status record and commit. On a distant database, most of a long script's time goes to waiting on the network. The gap between the two calls also matters. If the connection drops after a statement has run but before its record arrives, the script's row no longer says what really happened. I want each statement and its record committed together in a single call, with the row always exact. The current two-call way should stay selectable.

Today the runner executes each stored statement on its own. It then sends a separate block that cuts the error with substrb(:err, 1, 2000), updates vexa_util.vexa_exs and commits. The test TwoRoundTripsPerStatement pins this down for 250 statements: 2 × 250 calls, plus one open, three fetches and one closing commit. The doubling is the cost I want to remove. The second call is also where correctness suffers: a statement can be done on the server while its row still says N.

I plan to build one PL/SQL block on the server that does four things. It runs the statement with execute immediate, catches the error, records the status and commits. The statement text is bound in pieces as :t1 … :tN and joined into a clob, so a long statement fits. Errors that are to be tried again, ORA-01555 and ORA-04068, must come back unrecorded so the retry logic still sees them. The two ad hoc retry counters in executeWithRetries become one budget. I could instead batch the records and send them every so often. That would save calls too, but a lost connection would then leave several rows unrecorded, which is worse than today. Committing the statement and its record together makes the row exact. A lost connection still needs its own message: the runner should tell the user to read the row after reconnecting, because N means nothing was kept and X or E means the record is exact. The separate record call stays available behind an option, and the tests run both ways.

The test file's local RunFixture has to move into a shared header. The repository fake gains the one-call handling and a way to lose the connection at three points: before the call, before the commit and after the commit. Tests elsewhere will want the same fixture. One problem is scriptCalls: it drops every call whose SQL mentions vexa_exs, and the one-call block surely does. In the shared fixture it probably has to recover the statement text from the block's binds. Otherwise the lost-connection test cannot name the statement in flight. For that reason I check scriptCalls().back() there, plus the fact that exactly two statements were sent, rather than the raw transcript's last SQL.

Some existing tests depend on the record call's text. AFailedRecordEndsTheRun makes the second record fail through a rule matched on "^declare e varchar2". In one-call mode the failing call is the block itself, so that match becomes "^declare s clob". The error-cut test checks that the bound :err value is 2000 characters. In one-call mode the message is taken and cut on the server, and there is no such bind, so that check only applies in two-call mode. Both modes must still store a prefix of the message longer than 1000 characters and at most 2000 bytes.

For the round-trip test, renamed OneRoundTripPerStatement, I loop over both modes with SCOPED_TRACE. The expected count is 250 statement calls in one-call mode and 500 in two-call mode, plus the same five other trips in each. The test also checks that there is still a single explicit commit, since the records commit themselves. It should check that 250 records were written and that every status is X, which proves the one-call block really records instead of merely saving calls.

Edge cases worth covering later are the three loss points, a statement split over several pieces, and a retryable error inside the block. The fake's runAndRecord already lets me write tests for all of these.